The runtime test helpers (making a Runtime, the kSoon wait budget, eventually and eventually_async) live in a one-off header beside the tests and in a namespace called `testing`. Inside our own namespaces, that name probably shadows GoogleTest's `::testing`, which makes gtest's own helpers awkward to reach. They also sit apart from the shared helpers the tests already include from `support/`, such as the temp directory one. Move them so every runtime test gets them from the shared support area under one unambiguous name, and keep each test's behaviour the same.

This StopSignal test file includes "rt_test_util.hpp" and writes `testing::make_runtime()`, `testing::eventually_async(...)` and `using testing::kSoon`. The Broadcast, Watch and RunCollect tests do the same. The RunCollect test already pulls "support/temp_dir.hpp" from a shared `support/` area, so the runtime helpers are the odd ones out. Because the tests are inside `radu::rt`, an unqualified `testing::` lookup probably finds our helper namespace before GoogleTest's `::testing`. Any test wanting gtest matchers would then have to write `::testing::` by hand, and that is easy to get wrong and confusing to read.

The fix I want is to put the helpers in `support/runtime.hpp` under a namespace called `test_support`. That name cannot be confused with gtest's, and the file then sits next to the other shared helpers. I could keep the old header as a forwarding shim, or leave a `testing` alias pointing at the new namespace. Either would keep the shadowing problem, or keep two spellings alive. A clean rename across every caller is small and mechanical, so I prefer it. The helpers keep their names and signatures, so call sites change only in their qualifier.

In this file, the include and the `using` declaration for kSoon change. So does every `testing::` qualifier, including the ones inside the coroutines in `raise_while_waiting` and the outer `rt.run(...eventually_async(...))` call. Broadcast, Watch and RunCollect need the same edits. RunCollect's `process_state` also reads /proc/<pid>/stat by hand with an ifstream. I would move that onto a shared `read_file` helper in `support/files.hpp` while I am touching the includes. That helper needs to return an empty string when the process is gone, so the existing npos check still returns 0. Other test files that use the old header or namespace need a search, and the build files probably need the new support sources registered and the old header dropped.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged. The raise-before-wait table, the one-raise-one-waiter ordering, the cancelled-wait cases, and the RunCollect time limits built from `kSoon * 3` all rely on the helpers behaving exactly as before. Any change in timing or outcome would point to a helper that moved incorrectly.